The benchmark measures the ATM and LEC view ratios both on a quiet machine and with every core busy. Two figures are still measured only on a quiet machine: the LEC view with 1900 LE-ARP entries, and the driver requests per value of a GETNEXT walk of the ATM view at 1000 VCs. The memo's answers last only a second, so a walk slowed by a loaded machine may send more driver requests, and a quiet-only figure would hide that. Every figure should be reported both quiet and busy. The large LEC view's driver requests per value should be reported too.

Today main measures the LEC view with kLeArp LE-ARP entries once, through measure over three rounds, and prints its per-value times and the load. It then restarts the stack and later counts a single GETNEXT walk of the ATM view at 1000 VCs. For that walk it takes driverRequests before and after, checks the counts, and divides by the number of values. Neither figure gets the bench::BusyCores treatment that the atm and lec ratios already get. The header comment says as much: only the ATM and LEC view ratios are measured twice.

That gap matters more now. The LE-ARP walk has become smarter about scopes. Within a memo scope it reads each driver entry once and answers every column from the reply. A new scope's walk picks up near where the previous scope left off instead of starting from LEC 0. Both savings depend on timing. Because the memo's answers last a second, a walk that runs slower under load crosses more scope boundaries, and it may ask the driver more often. A requests-per-value figure taken only on a quiet machine could look fine while the loaded case regresses. The same holds for the 1900-entry LEC view, which is the case the LE-ARP walk work targets. Its driver request count is not printed at all today.

I'll follow the pattern the lec/lecBusy pair already uses rather than invent a new harness. I'll wrap each measurement in a lambda that takes a label ("quiet" or "every core busy"). I'll call it once plainly, then once inside a block holding a bench::BusyCores, so the busy loops stop as soon as that figure is taken. For the big LEC view, the lambda reads driverRequests before and after measure. It divides the difference by three times bigValues, because measure runs three rounds. The bare side probably makes no driver requests, so the count belongs to our side, but I should confirm that. The GETNEXT lambda keeps the existing check and print, adds the label, flushes stdout, and returns the per-value ratio.

Order matters. The big LEC measurement, quiet and busy, must both run before restartWith switches to the next view. The GETNEXT walk stays the last thing done on the ATM view at 1000 VCs. Its busy run follows the quiet one, so the quiet walk is not disturbed by leftover load. BusyCores must go out of scope before the final load average line and the ratio prints, so those don't run under our own load. The big Pair becomes const, and bigBusy is declared outside the block so it survives the scope.

Output needs two new ratio lines: lec_view_bulk_1900_learp_over_bare_table_busy, as bare over ours, and atm_getnext_requests_per_value_1000_busy. The header comment should now say every figure is measured twice, and that the busy loops stop when the figure is taken or the program ends. The ratio list should note the _busy variants of the two requests and LE-ARP figures. Whatever consumes these ratio lines probably needs thresholds for the new names; I still need to check that.

For tests, the unit side already pins the behaviour this benchmark watches. One test checks that a walk of the LE-ARP table reads each driver entry once, using a memo clock stepped by hand, so scopes can be forced without relying on real timing. Another checks that no column looks an entry up again once the walk has read it. Here the benchmark itself should show that the busy GETNEXT figure stays close to the quiet one, rather than the quiet figure alone being small.